Printing the cable form ignores most of what the user sets in the print dialog. Only the printer name survives. Page setup, copies and "print to file" are lost, because the job then runs on a fresh printer. If a user picks PDF output to a file, nothing gets written there. The print should go exactly where the user set it up to go, with those settings. Tests should be able to drive this without a real printer.

Right now `IDialogs::PrintSetup` takes a `QString& printerName`. `TQtDialogs` builds its own local `QPrinter`, runs `QPrintDialog` on it, and copies back only `printerName()`. Then `TCableForm::PrintBtnClick` makes a second `QPrinter(QPrinter::HighResolution)` and sets only that name on it. Everything else chosen in the dialog dies with the first printer object. That includes output format, output file name, page layout and copies. A name string is simply too thin a channel. I could widen it into a struct of settings, but that would mean mirroring `QPrinter`'s state by hand and would always lag behind. It is simpler to let the dialog work directly on the printer that will print. So `PrintSetup` takes a `QPrinter&`, the interface forward-declares `QPrinter`, and `TQtDialogs` just execs `QPrintDialog` on the printer it is given. `PrintBtnClick` creates the high-resolution printer first, hands it to the dialog, and bails out on cancel.

The scripted test double in this file has to follow the new signature. Its scripted answer should also be able to stand in for a user choosing "print to file". `AnswerPrint` gains an optional PDF file name, defaulting to empty so existing calls still compile, and it is carried in the answer's `Value`. When the answer confirms and the value is non-empty, the fake's `PrintSetup` sets `QPrinter::PdfFormat` and the output file name on the given printer. A cancelled answer leaves the printer untouched and returns false.

The schema test should pin both paths. After a cancelled print, the chosen PDF must not exist and no messages appear. After a confirmed print to a file, no messages appear and the file exists with real content, bigger than 1000 bytes.